Importing a web-graph release always builds the full index, which takes a lot of disk even when I only care about the few domains my watched searches point at, plus perhaps a handful of URLs in a list. I want `--graph-import` to accept `--graph-only-watched`, optionally followed by URL lists. Looking up any other URL should then report "not-kept" rather than claiming it is absent from the graph. An import that would hold nothing should be refused.

Right now runGraphImport refuses any positional argument and builds a whole index, keeping only the linking lists of watched URLs. The importer has no way to drop every other domain, and Lookup only knows "ok" or "not-in-graph". For a partial index that second answer would be wrong, since the URL may well be in the release. So ReleaseImport gets a keepOnly that maps each URL to its candidate nodes, the same way keepLinkingOf does. That covers the private-suffix node and the ICANN node above it, such as io.github.alice and io.github. Lookup gets a notKept flag so it can report "not-kept". On the command side, I move urlsOf up so the import can read URL lists or "-" the same way the lookups do. Positional arguments become legal only together with --graph-only-watched. Without it they still fail with code 2, and the message should point to the flag.

Edge cases: no watched search and no list means an empty index, which should fail with code 1 and say it "would hold nothing". A file that is not a URL list should also fail. The CLI test should pin down several things. A watched URL must keep exactly the figures of the whole import. An unrelated URL must produce a CSV row ending in "not-kept". The release listing must still show the release's totals of 6000 domains and 80000 links. A bare list without the flag must exit with 2, and the empty case must exit with 1. A unit test should also check that the partial index is far smaller than a whole one.